A saved design file keeps the input fields, the feedback choice, the lines and the Touchstone source. It does not keep the microstrip board's fields or what the response window was set to: ideal or microstrip lines, and a band the user typed with its linear or logarithmic scale. Reopening a design therefore loses those settings, and the user has to type them again. The file should keep them. Files saved before this must still open as they always did, and a malformed entry should be refused with the same kind of clear Italian message the reader gives for other errors.

Today WriteDesign puts the input, the lines and the optional touchstone object into the JSON document, and ReadDesign runs ReadInput, ReadLines and ReadSource in turn, stopping at the first IoError. Nothing about the board or the response window is written. The collecting code on the window side builds the DesignFile from the input view, the line texts and the kept fields only, so those settings never reach the file. The need is plain: both should round-trip.

I will add two optional members to DesignFile, one for the board and one for the response. Each holds its texts exactly as typed, the same way the other fields are kept. An optional member fits better than a required one, and I see no need to raise kDesignFileVersion. Files written before this have neither key, and a reader that does not know the keys already ignores unknown ones, so the version stays at 1. A new reader that finds neither key leaves both members empty, and the windows keep their initial settings. When writing, each object goes out only if its member is set, so an empty design produces no "board" or "response" key at all. Inside "response", "band" is optional too. A response whose band still follows the design has no band, and I write no "band" object for it.

For reading I add ReadBoard and ReadResponse to the same loop, after ReadSource. Both follow the ReadSource pattern. A missing key is fine, a key that is not an object is refused with a message such as "board" deve essere un oggetto, and each field goes through ReadText as a required text with the object's name as the location, so the existing wording for a missing field or a non-text value applies. The lines choice and the band's scale must each be one of two words. I put that check in a small ReadChoice helper, which reads the text and then compares it against the two allowed words. This way an unknown word like "stripline" or "log" fails when the file is read, with a message naming both allowed words, and the window never receives a value it cannot map.

The window side has to change with this. The design is collected through a document that also holds the board texts and the response settings, and microstripLines and SweepScale are turned into "microstrip"/"ideal" and "logarithmic"/"linear". A matching function, DesignBoardTexts, reads the texts back out of the file. The old feedback-choice table and its option lookup there give way to the document. The new structs get defaulted equality so tests can compare them whole.

Tests should pin down several things. A sample design with board and response set, including a band with the logarithmic scale, reads back equal. A default response, with no band, also reads back equal. A design with neither member writes no "board" and no "response" text and reads back unchanged. The broken-file cases should cover board not being an object, a misspelled board field, an unknown lines word, an unknown scale, and points given as a number rather than text, each with its exact message. While I am in that table, I will also add the zero, minus-zero and negative fMHz cases.